The splash screen's rules text and the help screen both say "In this version there are 100 questions", but the count is hard-coded. It does not follow the number of questions the program actually has. The stated count should always match the real question bank, so users are not told something false when questions are added or removed.

Today the splash screen builds Label3 from the fixed string kRules1, which carries the literal "100". The help lines in Form2::mhelp carry the same literal. Nothing ties either one to the questions the program loads, so the wording drifts as soon as the bank changes size. The report tests are also moving away from fixed-size arrays (102, 104) toward a results structure with rows, which is another sign the count is no longer a constant. I could format the number straight into each string at its call site, but both screens say the same thing. So I put a {questions} placeholder in the text and route the string through one QuestionBank helper, withQuestionTotal. The total then comes from a single place, and each string stays readable as prose.

The splash screen and the help form both need the new include and the wrapped call. In help, every line passes through the helper, so lines without the placeholder must come back unchanged. A test should check that the placeholder is replaced with the real count, and that text without it stays exactly as it was.